UI drawing code calls the density-scaling helper as dp(*state.ui, n) at almost every sizing call, in many files. The repeated dereference adds nothing, makes arithmetic-heavy lines long, and forces the formatter to wrap calls such as rect constructions and button geometry over several lines. Widget code should be able to scale a dp value straight from the app state, as it already does for text drawing and elision. Scaled sizes must not change at all: every popover, row, chevron and tab should render at exactly the same pixels as today.

Today the select field, the month figures panel, the account switcher rows, the tab bar and the chevron helper all scale sizes by calling dp with *state.ui. The functions already receive AppState& and pass it to drawText, elideText, placePopover, beginPopover and menuItem, so the dereference only exists because dp accepts a UiContext and nothing else. That gets noisy. In selectField the padding line and the footer button rect wrap only because of it, and the switcher row's Rect constructor takes two lines and the chevron helper's icon call wraps for the same reason.

I want a dp overload that takes AppState& and simply forwards to the UiContext version with *state.ui. Then every call site becomes dp(state, n). In some functions I could use the local UiContext& ui that selectField, drawTab and the switcher row already bind. That would be inconsistent, though, because chevron and the lambdas inside selectField have only state, not ui. Those lambdas capture &state and &o, so switching them to dp(state, ...) needs no change to their capture lists. Passing state everywhere matches the convention the other drawing helpers already follow, so that is the form I am using.

The overload has to behave identically. Its value parameter should have the same type as the existing one, so constants such as kSpaceBase, kPanelWDp and expressions like kTabMarkDp / 2 or kDesktopBarDp - kSpaceSmall convert exactly as before. The argument expressions themselves stay untouched, so any integer arithmetic inside them is unaffected. AppState and UiContext are unrelated types, so I see no ambiguity between the two overloads, although I should check that nothing converts implicitly between them. Null handling does not change either: the old calls already dereferenced state.ui unconditionally, and the forwarding overload does the same.

I am deliberately leaving one call in selectField alone. The wheelScroll call computes the scrollbar width from the theme metric with dp(ui, ...), and that already uses the local context and is short, so changing it gains nothing. The fillCircle inside the colour-dot lambda still reaches the renderer through *state.ui->renderer, because only the scaling call is in scope here. Once the calls are shorter I will let the formatter re-join the lines that no longer need wrapping: the pad declaration, the popover footer button, the chevron icon call and the switcher row rect.

Beyond the files I have in mind, I still need to search the project for every remaining dp(*state.ui occurrence so the codebase ends up consistent rather than half-converted. The new overload belongs in the header that already declares the UiContext version or wherever AppState is visible. That header needs a look, so that including it does not create a dependency cycle between the UI core and the app-state types.

For tests, the important property is numeric equivalence. A small check should build an AppState with a UiContext at a few density scales, fractional ones included, and assert that dp(state, v) equals dp(*state.ui, v) for integer and fractional inputs. Beyond that, a rendering or layout comparison of the select popover, the month figures panel and the switcher rows should show identical rects before and after. A clean build also confirms that no call site became ambiguous.